Each share port today has a single thread that waits on every socket. Complete reads are handed to a small pool of read worker threads, with a queue in front of them. A read takes microseconds to answer from the model, so passing it to another thread costs more than answering it. One loop thread also caps what a port can answer when many clients come at once. I want a port to run a small, configurable number of loop threads that share its listening socket, each answering reads itself. Only commands should still go to a worker. The listener tests must match the new thread counts.

Today one TLoop per port runs one epoll set. It accepts, reads requests under their deadlines, and hands complete reads to up to MaxReadWorkers threads, with MaxWaitingRequests as the queue bound. Commands go to the command worker. The per-peer counts live in the loop's own FPerPeer map. The tests reflect this. While a connection is held, Threads() is expected to be 1. The silent-clients test sets MaxReadWorkers to 1 and allows at most two threads, "the loop and one worker". The silent-client test also pins MaxReadWorkers to 1.

I want several loops, LoopThreads with a default of 2, each registering the one listening socket with EPOLLEXCLUSIVE so that a new connection wakes one loop and not all of them. A loop answers a complete read inline and only sends commands to the worker. I don't scale read workers up or keep a separate accept thread. A handoff for a microsecond answer is pure overhead, and with a few identical loops there is no thread role to balance. The read-worker settings go away, and DeferAcceptSeconds lets the kernel hold a connection until its first bytes arrive.

Several loops raise a few edge cases. Peer counts must be shared across loops, so they move into a TPeers struct with a mutex. MaxOpenConnections becomes each loop's share, and dropping the oldest incomplete connection happens within a loop, not across the port. On stop, the wake eventfd must be left unread so that every loop sees it, not just the first. A loop with no connections that is still accepting has no deadline to watch, so it can block in epoll_wait with no timeout. The epoll error log is now built lazily, and errno is captured before the lambda.

The tests follow from this. In the late-request test the expected thread count becomes p.LoopThreads. In the silent and slow clients test I set LoopThreads to 2 and expect exactly 2 threads: the loops and nothing else. The command worker is probably started only when a command arrives. The MaxReadWorkers assignments go, since the field no longer exists. The oldest-incomplete test needs LoopThreads = 1, because eviction is per loop and "oldest of the port" only holds with one loop. The one-address test also gets a single loop, so that the per-loop share of the connection bound and the spread of connections across loops don't blur which connection is refused.

What the tests should pin down is that held, silent or slow connections never cost a thread beyond the loops, and that reads are still answered while they wait. With one loop, the port's bounds and the per-peer limit should behave as before. I still need to check that the benchmark and any profile users no longer set the removed fields.